The fast path for formatting a double with a fixed number of decimals spends time in a library floor call just to find the whole part of an already-scaled, non-negative value. That call is wanted gone from this hot path, and the output must not change.

In AppendFixedDirectly the value is scaled by 10^decimals with its absolute value taken. We bail out unless the scaled result exists and is below 1e12, so by the time we compute whole the value lies in [0, 1e12). std::floor is then used only to split off the fractional part for the near-half check and the rounding decision. For a non-negative finite value, truncation toward zero equals floor. A round trip through std::uint64_t holds every integer below 10^12 exactly, and a double does too. So casting to uint64_t and back gives the same whole without a library call. A NaN fails the !(x < 1e12) test, so the cast never sees it.

I keep the bounds check ahead of the cast, since it is what makes the conversion defined. I also add a comment noting that the range makes truncation equal floor. Tests should pin down values with an exact integer scaled part, values just under an integer, zero, negative inputs (the fabs applies first), and values near the 1e12 limit, each giving the same text as before.